The launcher's progress window exists in two toolkit versions, Win32 and GTK. Each one repeats the same plumbing: starting the updater with the progress model as its callback, wiring the login handler, and building skin image paths. The copies have to be fixed twice and will drift apart. The shared window logic should live in one toolkit-neutral place, with the window's clock falling back to the system clock when no clock service is given.

Today both CVeltranoDlg variants copy the model's shared_ptr into a lambda in OnInitDialog and pass that lambda to services_.startUpdater. Each also registers and clears setLoginHandler itself, and each keeps its own skinPath helper. In this services file, defaultWindowServices sets `now` as an inline lambda over system_clock. Nothing outside that lambda can reuse the system clock. A WindowServices built without `now`, as a test might build it, has no fallback. I am moving the clock into a file-local systemNow and pointing s.now at it. A windowNow helper returns services.now if it is set and systemNow otherwise.

currentFrame uses that clock to build the model's frame. It falls back to `now` when downloadStartTime is missing and to 0 when baseBytes is missing. startUpdate does nothing when startUpdater is missing. Otherwise it captures the shared model by value, because the callback can outlive the window and runs on other threads. The dialogs will call startUpdate and delegate login to a login_ member, so skinImagePath and that login helper still need a home elsewhere. Tests should pin down three things: windowNow prefers an injected clock, currentFrame works with empty services, and startUpdate forwards events to the model even after the caller drops its own reference.